A load model can end up holding numbers that are not finite, and nothing stops it. Adding or changing a factor can push the overall factor to infinity or NaN, for example 1e200 times 1e200, or an overflow times zero. Finite axle positions or partial loads can also have ends or a total length that overflow. Such a model then goes on to be analysed, drawn or saved. I want factor changes that would make the product non-finite to be refused, leaving the model unchanged. I also want a way to ask whether a model is entirely finite before using it.

Right now AddFactor just appends the value to m_vFactors and multiplies m_Gamma by it, and SetFactor overwrites an entry. Neither one checks the result. CalcGamma recomputes m_Gamma as the product of the list whenever the list is non-empty. So a single huge factor, or an infinity or NaN typed into the sheet, quietly poisons the overall factor. The trouble is not only with bad inputs. Two values of 1e200 are each fine, but their product is not. A list like 1e200, 1.0, 0.0 turns into NaN once 1.0 becomes 1e200, because infinity times zero is NaN. Checking each input value alone would miss these cases.

So I'll have both mutators work on a copy of the factor list. Each one computes the product of the copy and commits only when that product is finite. Otherwise it returns false and leaves everything untouched. The product loop moves into a static Product helper so CalcGamma and the checks share it. AddFactor also has to check m_Gamma * f, because it updates m_Gamma incrementally. For a model with no factors, m_Gamma is the held value set by SetGamma. Adding 1e10 to a held 1e300 would overflow even though the new list's product (just 1e10) is fine. SetFactor doesn't touch m_Gamma, so the product check is enough there. Making both return bool is the simplest way to let the UI react. The header comments state the contract: false means nothing changed.

For the loads I need a query rather than a refusal. A load whose values are finite can still sum to something that isn't. A partial load's end is location + cover, and the train length is front - back, as in 1e308 and -1e308. Finalize already computes front and back inline. I'll move that into a const Measure so a new IsFinite can reuse exactly the same figures without shifting anything. IsFinite checks each UDL magnitude, each point load's magnitude and location, and each partial load's magnitude, location, cover and end. Then it checks m_Gamma, the factor product, and the measured length. Finalize keeps its behaviour by calling Measure.

Callers, probably the property sheet pages that edit factors and whatever loads or stores models, need a look so they act on a false return or call IsFinite before analysing, drawing or writing.

Tests should pin several things down. Overflow, infinity and NaN are refused on both the add and set paths, with the factors and CalcGamma unchanged afterwards. The held-gamma case is covered. Large but finite products, such as 1e200 times 1e100 and then reset with 1e-300, are still accepted. For IsFinite: axles at ±1e307 pass, axles at ±1e308 fail, an axle and a partial load too far apart fail, a partial load whose end overflows fails, and infinite magnitudes or an infinite held factor fail.